Arranging (reformatting) a large text is slower than it should be. The laid-out part and the not-yet-processed rest share one buffer with a gap between them. When the gap is narrow, each move of the rest down to the output crawls. Most moves are short stretches between keywords, and each one pays for a library call. Separately, every text, however small, gets a buffer sized for the large-block path, which is wasteful for tiny inputs. I want arranging to run faster on big texts and to stay cheap on small ones, with output unchanged.

Today ArrangeCursor keeps the arranged output at the front of one block and the unprocessed rest at the back. reserveGap grows the block only when the gap between out and rest is smaller than the room asked for, so the gap can shrink to a handful of code units. putMoved then copies [from, to) down to out with two memmoves, one for the char16_t text and one for the class bytes. With a tiny gap, source and destination overlap closely across a long stretch. The processor's fast string copy gives up on such close overlaps, so a move of only a few bytes over a long run becomes many times slower than a move that shifts the text further.

The fix I want is to keep the gap wide. reserveGap adds a fixed slack of some kilobytes, kSlack at 4096, to every request. That way the distance between target and source stays large after each grow. Because the slack now covers small growth, the extra 64 in the minimum growth step is no longer needed, and the step becomes capacity plus an eighth. I could instead widen the gap only inside putMoved, but the gap is sized in reserveGap, so that is the place for it. Slack in units costs little next to a slow copy.

The second cost is per-call overhead. Most stretches moved are a few words long, so two memmove calls per stretch are dear. For a length up to a small bound, kShortMove at 32, I copy with a plain loop over both arrays, element by element from low to high. This is correct for overlap because the gap keeps the target at or before the source, as the comment on putMoved says. Copying forward then never reads a unit it has already overwritten. Longer stretches keep using memmove.

The initial capacity in ArrangeText currently jumps straight to just over kMappedBlockBytes for every text. That buys mmap-backed growth by remapping, but it also reserves that much for a three-word query. Untouched pages cost little, yet I would rather small texts keep the plain sizing of n + n/16 + 256. I only raise to the mapped size once the natural capacity is at least an eighth of kMappedBlockBytes. Below that, the block may stay in the heap, which is fine for its size. work.rest and work.end still follow from capacity, so nothing else in that setup changes.

Tests should pin down that the output is identical before and after. They should cover texts whose stretches sit just below, at and above the short-move bound, texts small enough to skip the large block, and texts large enough to take it. They should also include inputs that force several grows, so the slack path in reserveGap is exercised. The generator feeding such tests appends parts in a fixed statement order, so the same seed probably yields the same text across compilers, and comparisons stay stable.